When a payment pushes the year's collected fees past a flat-rate (forfettario) limit, the alert reads awkwardly in Italian: "…nel 2024 sono X euro: oltre…". It should read as a natural sentence, stating that the fees reach that amount and then naming the limit crossed.

In alertFlatRateLimit, the message is built as "Con questo incasso i compensi incassati nel <year> sono <amount> euro: <limit text>." The verb "sono" and the colon before calc::flatRateLimitText make it read like a label rather than a sentence. I want "arrivano a <amount> euro, <limit text>." The early return when the limit has not risen stays as is. So does the extra line for AboveAtOnce about issuing invoices with VAT, and so does the else branch after it. Only the opening sentence changes.

The test that checks which alerts fire currently pulls out the limit by splitting the box text on " euro: ". That separator no longer exists, so the test would break. I would rather not tie it to a new separator. Instead the test should match the limit phrase itself, something like "oltre" followed by digits and dots, so later wording tweaks don't break it. The expected values, such as "oltre 85.000", stay the same. The column comment should be updated to say it holds the limit each alert names.